The platform contract tests don't cover what setting file attributes actually keeps: which bits stick, and how NORMAL behaves alone or beside other bits. Such a test has to pass on Windows, Wine and the fake. Wine reports files as archived and can drop hidden and system, so those differences must be allowed for and not reported as failures.

The test environment header declares one Wine-versus-Windows query today, ReadOnlyDestinationRefusesCopy, along with a comment on why Wine differs. I want a contract test that sets combinations such as 0x0, 0x80, 0x81, 0x1F and 0x58 on a file and a folder, then checks what reads back. Wine breaks this in two ways. It reports every file as archived, so setting 0 or FILE_ATTRIBUTE_NORMAL gives 0x20 and not 0x80. It also keeps hidden and system only where the Unix file system takes extended attributes. I'll declare two more queries next to the existing one, under a comment that says each reports whether this side behaves as Windows does.

I'd rather measure than key off IsWine, because whether hidden and system survive depends on the file system, not on Wine itself. The Win32 side probes a scratch file in the test root, and the fake just returns true for both. When hidden and system aren't kept, the test skips. When archive can't be cleared, the expected value for files drops NORMAL and adds ARCHIVE. Folders are left unadjusted.